The break-list option handling (first line sets BRKS, a differing second line makes BRK2) only works on a text lane file. Other lane files, such as the zip lanes, also carry option lines and need the same handling, without a copy of the logic.

Today ApplyTextLaneOptions takes a TextLaneFile and reads file.option_lines directly. If there are none, it returns kOk. Otherwise it parses the first line with Parm_ParseOptionLine. If a second line exists, it keeps a copy of options.brks and parses that line too. When the break list then differs from the kept one (SameList), the new list becomes brk2. Only the first two lines are ever read. The rule itself is not tied to text lanes at all; only the argument type is.

I'll move the body into a function that takes a vector of strings, and leave ApplyTextLaneOptions as a thin forwarder so its callers stay unchanged. Templating on the file type is the other option, but a plain vector is simpler. The header needs to include <vector> and declare the new function. Tests should check that an empty list is accepted, that one line sets only BRKS, that an identical second line leaves the first list in place, and that a differing second line fills BRK2. Zip-lane readers probably still need a look so they call the shared function.